Every symbol and every event-manager call site carries its own copies of the source file name, the owner class, state and function names, and their normalized keys. It also carries its own doc comment, resource group name and default value text, which most symbols leave empty. On large projects this repeats the same strings across every symbol of a scope. We want that per-symbol duplication gone. A copied symbol must still stand on its own after its parse is freed and be readable from any thread.

Today TQNSymbol holds OwnerClassName, OwnerStateName, OwnerFunctionName, their Normalized counterparts, SourceFileName, DocComment, ResourceGroupName and DefaultValueText as plain QString members. TQNParsedFile's destructor walks all of them to release text. Every member of a class, and every local of a function, repeats the same scope strings.

I'm moving the scope data into one immutable, reference-counted record per scope, shared by the symbols of that scope and by the call sites in it. The rarely-set texts go into a side record that stays null while all three are empty. I prefer this to interning the strings, because a copied symbol then keeps its records alive without any reference back to the parse. Since the records are immutable, setters like SetOwnerNames, SetSourceFileName and SetDocComment build a fresh record for the symbol instead of editing the shared one. When a setter leaves all three rare texts empty, the side record is dropped so most symbols keep none. The fields become const accessors, so every reader has to change.

This worker test compares handed-over parses field by field through a member-pointer table. The moved fields now need a separate table of const accessor pointers invoked on both symbols. The FindType read of SourceFileName becomes a call. In the symbols tests, I'll check a few things. Symbols of one scope share a record, and call sites share their function's record. Changing a copy leaves the parse's records untouched. A copy still reads its owners after the parsed file is reset.